Our end-to-end tests of "Entrée puis sortie" only cover the case where the output plays at the same rate as the recording. When the user resamples the output, for example to 22050 Hz, it plays on a sink at its own rate and the server converts it. Nothing checks that path today: that the input still comes through sample for sample, that a real silence follows it, and that the resampled output then actually sounds. A regression there would go unnoticed, so we want a test for an output at a different rate.

The existing tests in this file play a comparison sound through the null sink and record it with a Recorder. Then they locate the input with Find, starting at RecorderLostStart and using AnchorSamples, and walk it with Follow, which tolerates silent samples the server inserts and reports how many there were. That works only because the recording holds exactly the samples we produced. Once the output is resampled to 22050, it goes to a sink of its own rate, and the server converts it to the null sink's rate with its own filter. The recorded output is then no longer our samples, so Find and Follow cannot match it.

I plan one new slot, inputThenOutputAtAnotherRate. It sets up UnrepeatingTones, writes 22050 into the ResamplingRate field and calls Resample, then triggers inputThenOutput while recording. It must see no error dialogs, and it waits up to 20 seconds for SoundListening to stop playing. I rebuild the sequence with ComparisonSound and first check that the third element's rate is RecordingRate / 2. That pins down the premise: the recording rate must be exactly double the output rate for the halfway-point reconstruction to make sense. The input part reuses the exact matching from the other test: find the anchor, then Follow must consume the whole input.

After the input I count samples within SampleTolerance of zero to measure the gap. That gap holds the sequence's silence plus the time the second sink takes to start. So the lower bound is 9/10 of ComparisonGapMilliseconds, to allow a little slack, and the upper bound is generous at two seconds of RecordingRate. I log the gap in milliseconds, since its size is informative.

For the output I compare a waveform, not exact samples. I double the output's samples to the recording's rate by putting each original sample on even indices and linear halfway points on odd ones. Then I take a normalized cross-correlation over one second of recording. A new helper, Correlation, returns 0 when either energy is zero, which keeps the silent-start case from dividing by zero. The server's filter may delay or lead the signal by a few samples, so I search lags from −200 to +199 around the end of the gap and keep the best value. The lag loop also guards start + lag >= 200 so the unsigned index cannot underflow. Before the loop I verify that start + count + 400 fits in the recording so no read runs past it. The expected vector has 2·n−1 entries. The output has to cover at least one second at the recording's rate, and the tones here probably do, but that is worth keeping in mind.

A threshold of 0.99 is strict enough to reject silence, noise or the wrong content. It still allows the difference between linear interpolation and the server's resampling filter on smooth tones. Because the tones never repeat, a high correlation at a small lag really means the output starts where expected. I need std::sqrt, so the file now includes cmath.

The test pins down the rate reported for the output element, that the input passes through unaltered, a bounded silence, and a correlation above 0.99 within ±200 samples of where the output should begin.